Nothing tests plughost under a supervisor that never drains its standard error. If that pipe is full and nobody reads it, any place where plughost or its per-connection watchers block on a log write could stall the host. It could also leave watcher processes behind or leak descriptors. I want a stress test for that case. It should fire a hostile mix of bad inputs and abrupt disconnects at both listening ports while stderr is full and unread. Then it should check that the host did not read its log back, that every watcher is gone, that the descriptor count is back where it started, and that fresh clients are still served.

The hostile-client tests already cover a lot. There is one that does ten thousand connects and closes. Others check that malformed image requests get answers. In all of them plughost's stderr is presumably drained by the harness. A real supervisor might not drain it, so the failure I care about goes unexercised. Watchers report missing paths, non-file paths and bytes without a NUL on their stderr. If those writes ever block on a full pipe, a watcher could hang forever. The host would then keep its socket and process slot, which shows up as leftover `dorvel.exe` children, zombies, or a descriptor count that never comes back down.

I'll write a new test in the same `HostileClients` suite and reuse the helpers that exist. `hostFor` with two `--listen` entries binds `ov_handler` and `dvl_handler` on ephemeral ports. I set `stderrUnread` on the options, and right after start `fillPipe(host.pid(), 2)` must fill the pipe. I assert that it filled something, because a test that never had a full pipe proves nothing. I record `openDescriptors` as the baseline only after filling, so the fill itself doesn't skew the comparison.

For the traffic I use a fixed table of "ways". Each one is a plugin, a payload and an ending: plain close, a reset via `SO_LINGER` set to {1, 0}, or a half-close followed by reading to the end. The payloads cover a nonexistent path with a newline and an escape sequence, `/dev/zero`, the real followed file, the directory itself, and random bytes with no NUL for `dvl_handler`. `ov_handler` gets random bytes, whose first word won't be a key. The random bytes come from `std::mt19937` seeded with 15, so runs repeat exactly. Each byte is kept in 1..255 so no NUL slips in. Connections go in batches of 50, and the total drops from 3000 to 600 under sanitizers to keep run time sane. `sendAll` may fail because the host might close first, and that is acceptable. `connectTo` is not allowed to fail, and I count successful connects and compare the count with the total at the end.

Afterwards I need several checks. `waitForChildren` must reach zero `dorvel.exe` children, and `childrenNamed` with zombies included must come back empty. `waitForDescriptors` must settle back to the baseline, and I print before and after so a regression is easy to read. `pipeRoom` on fd 2 must stay under 4096. If it rises, something read the host's stderr, which would mean the harness or host drained it and the premise was lost.

Last, I check that the host is still alive and useful. An `ImageSession` on `ov_handler` gets a nonzero key, exchanges the clock and fills 0x123456 with a zero result. A `FollowSession` on `dvl_handler` follows the file and gets "after the mix\n". Then `expectCleanStop` runs. Stopping cleanly with a full stderr is part of what the test pins down.

The only include I need is `<random>`. Whether `stderrUnread`, `fillPipe` and `pipeRoom` already exist in the harness still needs checking. If they don't, they have to be added next to `openDescriptors` and `waitForDescriptors`.